The telemetry decoder only tells us how the engine is doing: revs, gear, shift light and car name. It says nothing about the race itself, so a profile cannot light up for a yellow flag, a safety car or a chequered flag. It also cannot show the pit limiter, pit lane, ABS or traction control working, or whether DRS is allowed or open. It also does not know RaceRoom or Assetto Corsa EVO at all. I want every format to report whatever race information its game provides, with clear "not known" states. I also want the docs to say which game reports what, so users know what their lights can show.

Today a decoded sample carries engine data only: a raceOn state, rpm, gear, the game's own shift signal and a fixed-size car name. The format enumeration ends at LeMansUltimate, before FormatCount. Nothing in the sample can say that a flag is out or that the limiter is on. That is because the decoders never read those fields, even where the packets carry them. F1's Car Status packet has the FIA flag, the pit limiter and the DRS-allowed byte. The Session packet has a safety car status, and the Event packet announces the chequered and red flags.

I'll add an ordered flag enumeration, with None lowest and Red highest. That lets the lights pick the most important flag by simple comparison, and it avoids a bitmask of flags. Flags arrive in three ways, so the sample gets three separate flag slots. One is the flag shown to the player's car. One is the session's flag, such as a safety car. The last is an event flag that holds until the game says otherwise. That last one covers F1's chequered flag, which is said once and then ends when a session starts or the lights go out. Merging these into one field would let a car-status packet wipe out a chequered flag it knows nothing about. Each value gets a has-flag beside it, like the existing fields. That way a packet that does not carry something leaves the earlier value in place rather than clearing it. For ABS and TC the value means "working now", not the car's setting. flagName gives profiles stable lowercase names such as "safety_car", with an empty name for None. raceInfo gives the docs a bitmask per format. ProjectCars2Memory is checked before gameOf because its UDP sibling reports less.

The edge cases are mostly in F1. An FIA flag of -1 means unknown, so hasFlag stays false but the packet is still valid. A value above 4 makes the packet unreadable, and so does a limiter or DRS byte that is not 0 or 1. A safety car status of 1 or 2 maps to SafetyCar, and 3 (formation lap) maps to None. For RaceRoom and Assetto Corsa EVO, car names come as UTF-8. setCarUtf8 must not allocate, and it must cut at a character boundary when the name fills the buffer.

The decoders, gameNames, formatName and the docs table all need the new formats. The tests should decode the captured F1 24 packets: car status on the grid, the session, and the CHQF, RDFL and LGOT events. They should also cover the -1 flag and an out-of-range flag. For the other formats, they should set the OutGauge limiter and ABS bits, the GT7 TC bit and the PCars2 limiter bit. Finally they should check that Forza reports nothing about the race.